Merging a camera pair is slower than it needs to be. For every frame pair, the tool decodes, crops, scales or remaps, and encodes strictly one step after another, so each stage waits on the others. I want the next output frame to be made while the previous one is still being written. The output must stay byte for byte the same, in the same order, and stopping or reaching the end of either video must still behave cleanly. The input checks should also be easy to call and test without the merge loop.

Today the merge loop header declares everything at once. It has crop_eye and crop_eye_into, the merge_images struct with its single output image and the left and right views of that image, scale_squares, square_for_table and remap_squares. It also holds the checks square_problem and output_clash, next to the entry point that runs the loop. With only one output buffer, a frame cannot be made until the previous one has been written, so making and writing are serialised.

I plan to keep this header down to the loop's entry point plus one constant, frames_in_flight = 3: one frame being written, one being made and one spare. With only two, the maker would often stall until the writer hands a buffer back. The frame-making pieces probably belong in a pipeline header that owns the buffers. square_problem and output_clash move unchanged into their own input-checks unit, together with helpers for opening a reader, reading its reported size and checking both squares. The main program then includes that unit directly. square_problem keeps its int64 bounds, which accept a square exactly when left and top are at least 0 and right and bottom do not exceed the frame's width and height. read_pair_config now returns an empty optional instead of calling exit, so main returns 1 itself and no process exit skips cleanup once worker threads exist. The table builder also splits its columns across two threads when W is at least 2 * columns_per_thread. That is safe because each entry depends only on its own column and row.

Edge cases: a video ending or a stop request while frames are still in flight must drain or drop them without writing out of order, and a missing table must still leave the halves black. Tests should pin the square bounds at the exact edges. They should also check that output_clash catches the same file under another path, that the threaded table matches a single-threaded fill, and that pipelined output equals the sequential output frame for frame.